Filling a vertex buffer through the write stream costs more than it should. Every texture coordinate written goes through an out-of-line offset lookup, and the stream itself is built and torn down out of line. Writing vertices must get cheaper while keeping the same range checks and fatal reports.

Today getTextureCoordinateSetOffset lives in the .cpp. It checks the set with FATAL (fatal when the set is below 0 or above cms_maximumNumberOfTextureCoordinateSets), then indexes m_offsets. setCoordinatesAt asks for it once per texture coordinate write, so each write pays a real call, and the FATAL macro's setup sits right on that path. I want the lookup inline in the header. The range test folds into a single unsigned comparison, so a negative set wraps to a large value and fails the same bound. The cold report moves into a static [[noreturn]] refuseTextureCoordinateSet, which sets the file and line through ErrorReporter and calls fatal with the unchanged message. Keeping that function out of line keeps the formatting code out of every caller.

The stream side follows the same pattern. Its constructor, destructor, toFixed and setCoordinatesAt become inline in the header, with refuseEmpty and reportPartWritten as the out-of-line cold paths. The destructor now checks the moved-from case (no m_start) and the part-written case inline. reportPartWritten keeps only the unwinding test. One change in toFixed needs care: not-a-number now clamps to the low end of the range instead of 0, and the header comment documents that. A test should pin down that set 8 still returns the end offset, and that -1 and 9 still report fatally. It should also cover NaN and out-of-range coordinates converting to the range ends, and a part-written stream reporting only once.